The parties lobby backend builds its request paths by hand, concatenating "v1/parties/", the party id, optional "/members/" plus a puuid, and a suffix, at many call sites in several files. The copies differ slightly (some with a leading slash, one under "comms/"), which makes them easy to get wrong and hard to audit. Path construction should live in one shared place, and every request should still go to exactly the same path as today.

Right now StartMatchmaking and CancelMatchmaking each build "v1/parties/" + GetCurrentPartyId() + "/activityLocked" with no leading slash. OnResumeActivityResponse builds "/v1/parties/" + id + "/resumeActivity" with one. The other backend files repeat the same pattern for gamemode, activityLocked, members' role, ready and metadata, and a "comms/" token path. FetchPartiesState builds "v1/players/" + puuid. Each site spells the layout out again, so a typo in one of them would go unnoticed.

I'll add a small shared header with one party-level path builder, one member-level builder and one player-path builder, and include it wherever these paths are built. I could normalise everything to a single leading-slash form, but I don't yet know whether the client treats "v1/..." and "/v1/..." the same. So the builders take the prefix as an explicit first argument: "" for the two matchmaking calls here, "/" for resume activity, "comms/" for the token. That keeps every request byte-identical, and whether to unify the prefixes can be decided on its own later.

Edge cases carry over unchanged. An empty party id still gives a double slash, exactly as the concatenation did, and the ids are inserted as they are, just as before. Every site in the other backend files has to switch over too, including SetRoleRequest, KickMember, PromoteMember, SendMetadata and SetReadyRequest, or the duplication stays. A test should pin each helper's output against the literal strings used today for each prefix ("", "/", "comms/"), for both party and member paths, and for the player path.